The debug console's receive log stamps every line with a time, including the empty line that the console's own notices open with ("\r\n..." to end a line the device left open). That gives a spurious stamped blank line after every complete device line, which clutters the log. Only the notice's text should be stamped in that case. The device's own empty lines must still carry their stamps.

Today every write to the log goes through ReceiveLog::Append, whether it holds the device's bytes or the console's text. CDebug::AppendLog, the debug-mode notice in DebugModeDialogue::Begin and the echoed kReset all use it. LineStamper::Render stamps whenever atLineStart_ is set. So a notice's leading "\r\n", arriving when no line is open, becomes a stamped empty line. Render cannot tell notice bytes from device bytes, because an Arrival carries only offset and ms. I will add a notice flag to Arrival and a separate AppendNotice entry point. Both entry points share one private Add. The callers that write console text switch to AppendNotice. In Render I skip the stamp only when the block is a notice and the line is empty.

There is an edge case. Append merges blocks that have the same millisecond into one arrival. A notice must get its own entry even then, so the merge also has to compare the flag. The restart path keeps the flag too, and so does TakeUpdate when it rebases offsets. The tests should pin down several things. Same-millisecond device, notice and device appends must give three entries with the right flags and offsets. An update that starts inside a notice entry must still report it as a notice. Render must show the notice's opening break unstamped after a whole line. It must end an open device line cleanly. Device empty lines around a notice must stay stamped.